Oracle's multi-table insert is not supported: INSERT ALL INTO t1 ... INTO t2 ... SELECT ..., and the conditional forms INSERT ALL / INSERT FIRST WHEN cond THEN INTO ... [ELSE INTO ...] SELECT ..., are rejected today. Applications and scripts that fan one query's rows out to several tables, or route each row by condition, cannot run unchanged. The wanted outcome is to accept these statements with Oracle semantics. Each INTO clause should get the same column resolution, privilege checks and DEFAULT filling as a plain INSERT, and errors such as a missing INTO or SELECT keyword should carry Oracle's error numbers.

Today `insertStatement` resolves the DML target, handles the view and INSTEAD OF cases, and then works out the target column list inline. That list is every table column when `ins.columns` is empty, otherwise the named columns, and it is checked against the column-level grants with ORA-01031. It then calls `insertRows`. Inside `insertRows` the code collects the columns that were not named but have a `defaultSql`, and builds the quoted SQLite column list from the targets followed by those defaults. It compiles each default through `parseExpression`, `columnExpression` and `convertForColumn`. `out.rowColumns` is filled twice, once in the VALUES branch and once in the query branch, each time with the targets and then the defaults.

INSERT ALL/FIRST needs that same work once for each INTO clause, against a different table each time. The parser now produces an `Insert` whose `intos` are themselves `Insert`s carrying a table, columns and optional values. The compiler for them will live in `multi_insert.cpp` as `multiInsertStatement`. If I left this logic buried inside `insertStatement` and `insertRows`, that file would have to copy the column resolution, the grant check and the default compilation, and the copies would drift apart. So I am pulling out two helpers. `insertColumns(ins, t)` returns the checked target list. `insertColumnList(t, target, names, defaultValues)` returns the SQLite column list, appends the column names in write order to `names`, and appends the compiled default values to `defaultValues`.

Reuse is only one gain. Because `insertColumnList` fills `names` in the same loop that builds `cols`, the names in `out.rowColumns` can no longer fall out of step with the SQL column order, and the two duplicated push-back loops go away. `insertRows` passes `out.rowColumns` directly, so both of its branches still get the targets followed by the defaults, as before. The default expression keeps the same fully qualified owner, table and column string it had through the `qualified` lambda; I just build that string inline in the helper. The lambda stays in `insertRows` for the value conversions that still use it.

`insertStatement` now sends any statement whose `ins.multi` is not `MultiInsert::None` to `multiInsertStatement` before it resolves any table. That matters because a multi-table insert's own `table` is empty; only its INTO clauses name tables. The single-table path keeps the same order as before: resolve the target, handle views, call `insertColumns`, call `insertRows`, then the INSTEAD OF handling. One edge case is that the grant check throws at `ins.table.offset()`. For an INTO clause that should point at the clause's own table name, which holds as long as the caller passes the clause's `Insert`. Another is that `names` and `defaultValues` are appended to rather than cleared, so callers must pass empty vectors.

Other parts have to change with this. The header needs declarations for the two helpers and for `multiInsertStatement`. `Compiled::Step` needs a per-step `targetObjId` and `targetStorage`, so the executor can tell which table each step writes and maintain constraints and triggers for it. The executor side still needs a look to confirm that it honours those fields.

Tests should pin down that plain INSERT behaviour is unchanged. That means defaulted columns filled in on both the VALUES path and the subquery path, the order of `rowColumns`, and ORA-01031 when a grant covers only some columns. They should also cover unconditional INSERT ALL into two tables, INSERT FIRST with WHEN/ELSE routing each row to exactly one branch, INSERT ALL WHEN sending a row to every matching branch, defaults applied per INTO clause, and the parser errors: ORA-00905 for INSERT FIRST without WHEN, ORA-00925 for a missing INTO, and ORA-00928 when no query follows.